The museum's layout is written down in several places that have to agree by hand. The asset generator has its own plan constants. The game's room tracking has its own doorway and window boxes. The guards' patrol paths live with the guard code. The level tests keep yet another copy of the doorway strips and the patrols. If one copy is edited and another is not, the generated level and the game's room tracking can drift apart, and the tests would still pass against stale numbers. I want a single plan that the game, the generator and the tests all read.

Today the level test checks the generated geometry against its own tables. kInnerWalls lists the solid wall blocks. A local Strip struct and a kDoorways array give each doorway opening as x0, z0, x1, z1. The guard test walks kPatrol1 and kPatrol2, which come from the test data header as plain double pairs indexed [0] for x and [1] for z. inDoorway treats a point as open when it lies strictly inside a strip in x, inside it in z with a 0.01 slack, and below y 8. The doorway test works out from a strip's shape whether the wall runs along x, then derives the opening span and the wall's centre line.

Those same numbers already exist in the geometry plan that the game's room tracking uses, in the generator's own plan header, and in the guard source's path arrays. The test's copy is meant to be exactly the room tracking's strips, as its own comments say, but nothing enforces that. I am moving the shared plan into geometry/MuseumPlan.h so the generator and the guards read it, and the test should read it as well. Then a change to a doorway or a patrol shows up everywhere at once.

I could keep the test's tables and add an assertion that they match the plan. That would still leave two copies to maintain, so I would rather drop the local Strip data and iterate museum::doorways directly. Each doorway in the plan probably carries both forms. One is the 3D opening box, which inDoorway can use through its x0, x1, z0, z1. The other is the wall description: wallAlongX, lo and hi for the wall's thickness, and from and to for the span. With that, the doorway test no longer has to guess the orientation from the box's aspect ratio. It takes wallAlongX as given, uses from and to for the opening, and computes the wall's centre as the midpoint of lo and hi. The trace message changes to print from and lo, which identify a doorway just as well. kInnerWalls stays local, because the plan describes rooms and openings, not solid wall blocks.

For the guards, the test should walk museum::guard1Path and museum::guard2Path, which become Vector3 arrays. That means reading .x and .z instead of indexing, and the failure message changes accordingly. The paths' y values vary slightly; for instance, one point of the first patrol sits at -5. The test builds its probe points at y 0 and offsets them itself, so that difference does not matter here.

A few edge cases need care. The 0.01 slack across the wall's thickness and the y below 8 limit stay as they are. I also need to keep the opening's bounds exactly equal to the strips the test used before, so the float-versus-double conversion in the plan must not shift them. Elsewhere, the guard header now re-exports the plan's paths and headings, the guard source drops its definitions, and the generator header drops its duplicated plan. Any remaining generator code that used names like kDoorways still needs a look.

The tests should keep pinning down the same things. Every doorway is open through its wall and a few units either side, from the floor up to the top of the player's sphere, and closed just beside its span. Every leg of both patrols is clear for the guard's body. Because they now read the shared plan, they check that the built level matches what the game tracks.